When the settings file cannot be written (a folder sits in its place, there is no permission, the disk is full), every save is lost without a word. The operator believes the speed, addresses, channel names and window position were kept, and finds them gone on the next start. The program should warn once per save, naming the file and the reason, then carry on with the values it has. It should not raise one warning per key.

Today SettingsStore::save sets the value under the "VTX-500 Monitor" group, calls sync(), and ignores the result, so QSettings' error status is never seen. I'll check status() after sync. QSettings only reports an access error, not the cause. To get a cause, I try to open the file myself for read-write append and use QFile's errorString; a folder in its place gives "Is a directory". If the open succeeds, I fall back to a generic "disk may be full" sentence.

The store has no UI, so it reports through a std::function failureReport. MonitorApp sets it to a Warning message "Cannot write the file %1.\n%2", matching how VX5DP.DAT failures are treated, and clears it in its destructor so nothing calls into a dead app. The hard part is that one operator action saves many keys. The address dialog's OK writes one DvtoN per channel, and the exit save writes names, states and geometry. A report per key would flood the operator. So I add an RAII SaveScope that counts open scopes. The first failure's file and reason are held, and the report fires when the outermost scope closes, or at once if no scope is open. Nesting matters: window_geometry::save opens its own scope inside Form_Unload's. I wrap saveChannelConfiguration, saveAddresses, geometry save, the unload block and Discovery's speed/port save.

The test replaces the file with a directory, then drives discovery, the dialog OK and exit. It expects exactly three identical messages naming the file with "Is a directory", and that the shutdown sequence still runs to its end.